The memory benchmark's comparison is unfair. The player keeps an overlay window with its own web view ready but hidden, while the bare WebKitGTK program it is measured against runs only one web view. The bare peer should carry the same number of web views as the player, with the second one hidden, so that the end-PSS ratio compares like with like.

Today bench_memory starts the bare peer through start_bare with only a URL and an output path, and bench_bare_webview opens a single full-screen view. The player, meanwhile, also holds a "main" view plus an overlay window prepared but never shown. That extra web view and its process cost memory that the bare side never pays, which skews the ratio against the target of at most 1.1. Leaving out the player's overlay would hide a real cost, so I match it on the bare side instead.

I give start_bare a hidden-views count defaulting to 0, so other callers, probably the page benchmarks, keep one view. It passes the count as a second argument. bench_bare_webview accepts an optional second argument and, for that many, creates a toplevel window with a web view on about:blank that is never shown. A malformed count parses to zero through atoi. Here I pass 1 and update the header comment. A run should show the bare program's web process count matching the player's.